A scenario run under --script today is all-or-nothing. It prints a line per expectation and gives one exit status. A CI job cannot get per-case results in a form a test dashboard reads. It cannot run just one case of a scenario file, and it cannot ask which cases a file holds. When events are recorded, the individual expectations do not show up among them. A run stopped by a signal looks the same as a broken file. I want JUnit output of each case, a way to list and pick cases, expectation verdicts in the events log, and a distinct "stopped" outcome. A scenario file that cannot be read should start nothing.

Right now main builds the Scenario, hooks it into the bus tap, and starts the simulator, the control socket and socketcand. Only then does it call scenario.Run with the script path, so the file is first parsed inside Run. A file that turns out to be wrong has already brought the whole setup up before it fails. The end-of-run outcome maps verdict 0 to pass, 1 to fail and everything else to "error". A stop via signal therefore has no name of its own, even though the help text now promises exit status 3 for it.

My plan is to split loading from running. scenario.Load(path) runs first, before anything is created, and its nonzero status is returned as is. With the file loaded, --list can print scenario.Cases() and exit 0. --case can be checked with SelectCase before any setup. An unknown name prints "no case named …" and returns 2, which matches the wrong-file status. Run then takes only the endpoint and the execute callback. I prefer this to adding more parameters to Run. Listing and selecting need the parsed cases, and having them before the simulator starts is exactly what lets a bad run create nothing.

When events are on, I set a verdict hook on the scenario. Each expectation becomes a report::Event of kind "expectation", stamped with WallClockUs when the verdict is given, not at the end. Its detail holds the case name (when there is one), the line, the text and what was seen, and it is marked pass or fail. After Run, if --junit was given, I write JunitXml(scriptPath, scenario.Results()) to the file, truncating it. A failed flush is reported on stderr. I turn a passing verdict into 2 in that case, but leave a fail or stop as it is, so the real outcome is not hidden. The outcome string gains "stopped" for 3. The options struct needs junitPath, scriptCase and listCases, and the command line needs --junit, --case and --list, each requiring --script. Scenario itself must grow Load, Cases, SelectCase, SetVerdictHook, Results and a Verdict with caseName, line, text, saw and passed.

Tests should cover several things. A wrong file runs nothing and exits 2 with one line. --list prints case names and exits 0. An unknown --case exits 2. The JUnit file appears with one entry per case. The examples fail on the expected line against deliberately broken copies of vehicle_app.